Several source files each define their own small class that owns a file descriptor and closes it on scope exit. This DNS query code has a Socket class, the HTTP exchange code has another Socket, the logging code has a Descriptor, and the simulator has an Fd. They differ slightly in their method names and in whether they can be moved. The DNS and HTTP code also each repeat the same arithmetic for "milliseconds left until a deadline, capped for poll". I want one shared descriptor owner and one shared remaining-time helper, used everywhere, so the copies cannot drift apart.

Today Query builds a local Socket around socket(AF_INET, SOCK_DGRAM, IPPROTO_UDP). It checks sock.fd() < 0 and passes sock.fd() to SetTimeout, SendQuery and ReceiveReply. ReceiveReply computes the remaining milliseconds by hand with duration_cast, treats left <= 0 as expiry, and clamps to INT_MAX with std::min before calling poll. That clamp is the only reason this file includes algorithm and climits. FinishConnect in the HTTP code carries the same arithmetic. The logging code and the simulator each keep their own owner class, and only the simulator's version supports moves, which it needs because Bind returns one by value and it is stored in Listener, Udp and Connection.

I'm consolidating into a FileDescriptor that lives with MyFunctions. It uses the simulator's shape: a default constructor, a move constructor and move assignment, no copies, and get(), ok() and Reset(). This is the superset every caller needs. The DNS Socket only exposes fd(), so here I switch to get() and ok(). The alternative is to keep fd() as an alias, but then the names drift again. Reset also saves and restores errno around close, which the old copies did not do. That does not matter to the simulator's Bind, which builds its error message from strerror(errno) before its descriptor is closed.

The time helper, MillisecondsLeft, returns an int clamped to between 0 and INT_MAX. ReceiveReply and FinishConnect then test left == 0 instead of left <= 0, and pass the value straight to poll. Past deadlines become 0, so the exit condition is unchanged. Huge remainders become INT_MAX, as before. One subtle point: a deadline less than a millisecond away truncates to 0 and ends the wait, exactly as the old code did. After this the algorithm and climits includes can go from the DNS and HTTP files; chrono stays for the Clock deadline. The simulator needs to include MyFunctions.h. The header declarations for FileDescriptor and MillisecondsLeft are probably inline members plus the two out-of-line definitions, and that still needs checking.

Tests should pin down a few things. MillisecondsLeft returns 0 for a past deadline, a small positive value for a near one, and INT_MAX for a far one. Moving a FileDescriptor leaves the source not ok and closes nothing twice, and self-move assignment is harmless. Reset keeps errno intact. Query still fails cleanly when socket() fails, and still times out when no reply arrives.